The Alt-key test is now written out by hand in more than one place. The ranking scene's name entry spells it out again, and so does the Alt+Enter check. Menu scenes also repeat the same read-input prologue. I'd like one shared definition of "an Alt key is held" and one shared way for menus to read their input, so the scenes can't drift apart.

Today RankingScene::Input reads the raw key array and ORs LeftAlt and RightAlt itself. It does this so that Enter only ends name entry when no Alt is held. AltEnterDown computes the same Alt test inline. I'll give the Alt test its own inline helper beside AltEnterDown and build AltEnterDown on it. The ranking scene then calls that helper, its local `keys`/`alt` variables go away, and so does the `<cstring>` include, which the file probably no longer needs, though that still needs a look.

TitleScene and ReplaySelectScene each follow the same steps: bail out if nextScene is set, call ReadInput, then call TakeMenuSoundKeys. A MenuScene member that does this and returns false when a scene change is pending lets each of them test `ReadChoiceInput(ctx) && Clicked()`. Behaviour should stay the same: nothing is read once a change is queued. A test should pin down that Alt+Enter still does not end name entry, and that plain Enter or PadEnter still does.